The window trusts whatever identification comes back on the cable. A garbled or partial answer is decoded and shown as if it were a real device. On a link that stays open while its far end moves to another device, one answer with a changed byte is enough to name a different kind or serial number.

A device that takes the identification request as the last value of an unfinished write answers with a lone "Z", and that answer is ignored today.

A transfer also starts without first confirming that the device on the cable is the one shown. When such a check holds the device, the abort still tells the technician that the write sent nothing and clears the unfinished-write note.

The window should show a device only when a whole, consistent answer names it. A device change over the same link should be believed only when answers confirm it. The "Z" case should be recognised, and the technician's messages and the note should stay truthful.

Today `DispatchDeviceReply` handles the identification reply in two ways. If it waits for exactly `ExpectedReplyLength` bytes, it reads them into `ReplyImage`, runs `DecodeIdentification` into the window and sets `LinkIdentified` from whether `Label108` ended up with a caption. Nothing checks that the bytes form a sane answer beyond that. A lone byte that arrives later than `kLoneReplyMs` is read and acted on only when it is "D"; anything else is dropped. `CheckWriteEnd` decodes the final answer of a write the same way.

The weakness is that one reply of the right length is taken as the truth. A flipped byte can decode into another kind or serial number, and the window then shows that device. Commands follow the window, so that matters. The lone "Z" is the firmware storing our question as the closing element of a write nobody finished. Ignoring it leaves a device in a write looking like a device that merely failed to answer.

I will judge the reply with `WholeIdentification`. It checks the header, the BCD bytes, the 'C' marker and the pair letters, and returns the answered device or nothing. I judge by `ExpectedReplyLength == 34`, the request that actually went out, and not by the generation box, which may have changed meanwhile.

If the answer is not whole, I log it and call `ShowNoDevice`. I leave `RequestPending` set, so the request counts as unanswered.

If the link has already named a device in `LinkDevice` and this answer names another, I do not show it at once. I store it in `CandidateDevice`, clear the pending request so the poll asks again, and show no device. Only a second answer agreeing with the candidate passes through to `ShowAnsweredDevice`, which probably also updates `LinkDevice`. Requiring two agreeing answers is cheaper and more robust than trying to checksum the reply, which the protocol does not offer.

Decoding and remembering the device move into `ShowAnsweredDevice`, and `CheckWriteEnd` uses it too. After a restart answer I clear the caption and set `LinkIdentified` to false explicitly. This matches the old result, because the old code derived `LinkIdentified` from the caption just cleared.

For the lone byte, "D" still calls `HoldAgainAfterRestart`. "Z" calls `HoldDevice` with `HeldAfterLoneZText`. A Switch's answer also starts with "Z", but by the time `kLoneReplyMs` has passed its other twelve bytes are in, so `waiting == 1` does not mistake it.

The read and write commands will call `ShownDeviceAnswers` before their first byte. They set `RequestPending` and the write's send mode only after that check passes. If the device is held during that question, `WriteUnfinished` is set. So `AbortTransfer` must clear the note, show `MsgWriteSentNothing` and await the mark only when `write && !writeCut && !WriteUnfinished`. Otherwise it would erase the note of a device that really is mid-write. The new state fields, the `LinkWatch` timer and its handler, and the transfer guard's early refusals belong with this work.

Tests should cover several cases:
- a 34-byte reply with a bad pair letter or a non-BCD byte shows no device and leaves the request pending;
- a changed serial number is shown only on the second identical answer, and a different second answer just replaces the candidate;
- a lone "Z" after the delay holds the device, while a full Switch answer does not;
- an aborted write whose pre-check held the device keeps its note and omits the "sent nothing" text;
- `CheckWriteEnd` still shows the device and marks the link identified.